Currency values can be added with `+`, but there is no in-place way to add to a running total, so callers that accumulate sums have to reassign. An accumulating add is wanted that raises `CurrencyOverflow` exactly as `+` does. It must also leave the total unchanged when the amount cannot be taken, so a failed accumulation never corrupts the sum.

Today `Currency` has a checked `operator+`. It throws `CurrencyOverflow("Currency overflow")` rather than wrapping, and it returns a new value built from `units_ + b`. Unary minus is checked the same way at `INT64_MIN`. There is no `+=`, though accumulating totals is the common case. I want `+=` to share the overflow rules with `+` instead of repeating the bound checks. So I'll define it as assigning the result of `*this + other`. If `+` throws, the assignment never runs and the total keeps its old value for free. That gives the strong guarantee, which I'll state in a short comment.

The test extends the existing overflow test. It starts a total at `INT64_MIN + 1` and adds -1, which must land exactly on `INT64_MIN`, so the boundary itself is reachable. Adding -1 again must throw `CurrencyOverflow`, and afterwards `Units()` must still read `INT64_MIN`. That pins both the throw and the unchanged value.